When the preview page sends an element to attach, the host stores whatever `info` object arrives. It keeps every field at any length and type, and may keep broken UTF-8. That data becomes part of the attachment and later reaches the chat and agent. A malformed field can also break the attach step: a `selector` that is not text makes the label lookup fail.

Attached elements should carry only the fields the preview actually produces, each as text of a sensible length or a numeric box. Anything that is not an object should be refused rather than stored.

Today the `shell.attachElement` handler takes `info` from the message, defaulting to an empty object. It builds the label with `info.value("selector", info.value("tag", "элемент"))` and passes `info` into `add` unchanged. That has two weaknesses. First, nlohmann's `value` throws when the stored type does not match the default's type, so a numeric `selector` or `tag` throws inside the worker task instead of falling back. Second, nothing limits what is stored: arbitrary keys, huge `html` strings, nested objects and invalid UTF-8 all go straight into the attachment.

I could guard the label lookup with a type check and leave the rest alone, but the stored `info` is the real problem. Instead I'll shape it into a fresh object containing only known fields. The text fields are tag, selector, trail, text, html, page, title and id. Each has a character limit a little above what the preview's script already cuts to, so honest input passes untouched. Each value goes through `to_valid_utf8` and then `cut_chars`. `classes` becomes an array of at most 20 strings of at most 100 characters. `attrs` and `style` become maps of at most 20 string entries, keyed by non-empty names no longer than 40, with values cut to 400. `rect` survives only if x, y, width and height are all finite numbers with magnitude below 1e9; each is rounded with `llround`. A partial rect is dropped. Empty collections are omitted. A non-object `info` yields nothing, and the handler returns without attaching. The label is then read from the shaped object, where selector and tag are guaranteed strings, so the lookup can no longer throw.

I'm making `element_info` a free function outside the anonymous namespace so it can be tested directly. It probably needs a declaration in `workspace/attachments.h`. I also need `<cmath>` for `isfinite`, `fabs`, `llround` and `NAN`. Whatever reads element attachments downstream should still be checked, since fields it relied on may now be missing or shortened.

A test should pin down several cases. Unknown keys disappear. An oversized `html` is cut to its limit. Invalid UTF-8 comes out valid. A non-string selector falls back to tag, and then to "элемент". More than 20 classes or attributes are capped. A rect missing one side, or holding a NaN or huge value, is omitted. A non-object `info` attaches nothing, while a missing `info` still attaches a bare "элемент".